The OCR benchmark currently throws away its first pass as a warm-up and reports only a single peak-memory figure taken at the end. That hides how the first pass of a process behaves, which is what a real one-shot user sees, and it makes it impossible to tell whether peak memory was reached on the first pass or grew during later passes. The benchmark should report the first pass's timing and own-work share on its own, peak memory both after the first pass and after the timed passes, and the resident memory left at the end.

Right now main calls one_pass once as a warm-up and discards the result, then runs the timed passes, sorts them and prints the median breakdown, followed by a single VmHWM reading. The comment justifies the warm-up by saying the runtime plans memory on the first run of a shape. But a process that OCRs a single page only ever does that first pass, so its cost is real and should be visible. And because the runtime allocates the planned block on the following run, a single end-of-run VmHWM can't separate the first pass's peak from growth in later passes.

So I keep the first pass out of the median but capture its PassFigures and read VmHWM immediately afterwards, before any timed pass. At the end I print the first pass's total and its own-work share, computed the same way as for the median, as total minus run over total. The peak line then gives both high-water marks, and I add a VmRSS line to show what stays resident once the passes are done. Keeping the first pass out of the median matters, because mixing it in would shift the figures that the 15% goal is checked against. The header comment has to say that the first pass is reported apart and that times are medians.

One edge case is passes being zero, where the median section would probably read an empty vector. That case isn't new, and the first-pass report doesn't depend on it, but it still deserves a look. A check would confirm that the first-pass peak never exceeds the final one and that both lines print.